The benchmark's shared header declares much more than the parts have in common. The command-line options and their parser are used only by the conducting process. The pass-timing types and functions are used only by the measuring process. Yet every part includes all of them, along with standard headers that only those declarations need. This makes it hard to see which pieces actually cross between the conductor, the measuring children and the report. I want the header cut down to what is truly shared, with each part's private machinery kept beside its single user. The benchmark should behave exactly as it does today.

Right now the header carries `BenchOptions` and `parseBenchOptions`. The parser takes an `std::ostream&` for its error line, and its only caller is the conducting `main`. The header also carries the GL measuring side: `PassSeries`, `passGroups`, `PassGroupTimes`, `timePassGroups` and `timeFloorPasses`, together with forward declarations of `FrameObserver` and `RenderTargets`. All of that lives in the passes file and is called only from the measuring code. These declarations are the reason the header includes `<array>`, `<ostream>` and `<utility>`. The header is meant to be "what those parts share", and at present it is mostly what one part happens to expose to another.

For the options, I will move the struct and the parser into an anonymous namespace in the conductor. There the parser can write straight to `std::cerr` and take `main`'s own `char**`, so the stream parameter has no reason to exist. The parser still needs `positive`, which today sits in an anonymous namespace in the pure-parts file next to `parseFrameSize`. I could duplicate it, but the bounds rule (1 to 1,000,000, nothing trailing, 0 otherwise) should have a single definition. So I will export it from the header with a one-line comment and drop the `<sstream>` include the pure-parts file will no longer need.

For the passes, the timer is a `FrameObserver` wrapped around the route frames that the measuring code already runs. Its natural home is therefore the measuring file, not a separate GL file that calls back through a `std::function`. What that file actually needs from the twins code is smaller: building the constant scene, plus a way to make the game's programs draw as the scene's twins and to switch back. I will keep `catchVertexSources` and `makeConstantScene` where they are and add a small redirect entry point in their place. Since the file then holds only the twins, it gets a name that says so, and the header's opening comment and section comment need to follow. The floor passes probably move along with the timer, because they are consumers of `RenderTargets`.

Removing `<array>`, `<ostream>` and `<utility>` could break any file that relied on them transitively. The measuring file will need its own `<array>`, and the report and main files need a look for `std::pair` or `std::array` uses. Merging `runs` and `exitStatus` into a single declaration keeps both defaults unchanged, so that is purely cosmetic.

A test should pin down `positive` now that it is public: 0 for "0", for values above 1,000,000, for "12x" and for the empty string, and the value itself at 1 and at 1,000,000. It should also cover `parseFrameSize` accepting "800x600" and rejecting strings with no 'x' or with a zero side. The option parser becomes file-local, so the check on its behaviour is a manual run of the bench with a bad `--sizes` value, which should still print the usage line and exit.